Post commands started after a file write all go into one process-wide set of background runs. The agent, a -once pass and each test share it: they observe, wait on and read failures from that one set. A stopped agent's observer, or failures left over from a previous pass, can therefore mix with the next one. Each agent, and each -once or -dry-run pass, should own its own set of runs. Destroying that set must wait for its runs to end rather than leave them reporting into freed state.

Today StartExecCommand, ObserveBackgroundCommands, WaitForBackgroundCommands and FailedBackgroundCommands all forward to TheRuns(), a BackgroundCommands that is leaked on purpose because runs may still end on the reaper's thread at exit. Every caller shares that one object, so observers, the failure list and the running count are global. The header warns to destroy a BackgroundCommands only once Wait has returned true. That is a precondition nobody enforces. Leaking the object was the way around it. I want LocalRules to carry the runs, probably behind a runs() accessor. StartExecCommand then takes that set explicitly, and the global free functions go away.

That only works if destruction is safe on its own, so the destructor waits on idle_ until running_ reaches zero. Each run still ends within its time limit or when a stop kills it, so the wait is bounded. The subtle part is Finished. At present it decrements running_ before taking idle_mu_. A destructor could then see zero and return while Finished is still about to lock a mutex that no longer exists. I take the lock first and decrement inside it. The waiter then cannot get past the predicate until Finished lets go of the mutex. The comment should say exactly that.

Callers move over accordingly. Commit passes rules.runs() to StartExecCommand. MirrorOnce waits on and reads failures from rules.runs(). Agent::Start and Agent::Stop observe through rules_.runs(). Tests build their own BackgroundCommands or use rules_.runs(). AgentTest's teardown can rely on agent_.reset() to wait for the post commands it started. The coalescing test should keep checking that runs of one file never overlap while using a local set. Any other caller of the removed functions probably still needs a look.